Cameras that require HTTP Digest authentication cannot be streamed from. When the video source opens its server-push stream, the request carries whatever authorization is sent up front; a camera that answers 401 with a Digest challenge is treated as a failure, so the source reports an outage and never gets video. The same kind of camera also rejects our other requests, such as the speaker and event connections. The video stream should follow the camera's Digest challenge and succeed on the next request, with no outage reported, as every other request to that camera should.

Today `VideoSource::init` connects once with `connectHTTP`, sets a deadline of `kMaxPartTime`, and calls `checkAnswerStatus`. That function reads until the answer head is complete, parses the status line, returns on any 2xx, and otherwise turns the response into an http error through `translateResponseError` and throws. So a 401 carrying a `WWW-Authenticate: Digest` challenge ends up exactly like a 404: an exception and an outage. The cause is that the connection info only ever gets authorization computed before any answer from the camera, so a challenge has nowhere to go.

The shared Digest support in `HttpDigest.h` provides `acceptCameraChallenges(info, headers)`, which records the camera's challenge against its `ConnectionInfo`, so the next request built from that info answers it. I plan to have `checkAnswerStatus` take the info and a `mayAskAgain` flag and return a bool: true on success, false when the status is 401, asking again is still allowed, and the headers (parsed after the status line with `parseHeaders`) contain a challenge that got accepted. Anything else still throws as before, so a second 401, or a 401 without a usable challenge, stays an error. Asking again belongs inside `init` and not in the outer reconnect/outage path: doing it there would report an outage and wait for a retry interval over something that is only a normal step of the handshake.

In `init` I loop with `mayAskAgain` true the first time and false after that, so there is at most one extra attempt. Before reconnecting I close the socket, ignoring any error, and empty `buffer_`, because the 401 head is still sitting in it and would otherwise be read as the new answer. The deadline is set again for each attempt, and after the loop the answer head is consumed by `readStage` as before. I have to parse the status line a second time to know where the headers start, which costs little.

Other places need the same behaviour. The header declaration and its comment change. The async HTTP operation gets a single retry on 401. The speaker request switches to `cameraAuthorization` with its method and path. The event SDK's authorization handler keeps the whole `ConnectionInfo` so it can feed challenges back. Tests should pin down that a 401 with a Digest challenge leads to a second request carrying a Digest Authorization and a stream with no outage. They should also cover that a second 401 throws the translated error, and that a 401 without a challenge throws on the first try.